The batch ring that hands line batches from a reading thread to the handler is private to the parameter line walker's source file, so other line readers cannot reuse it. The walker also keeps two separate walk paths. The ring should be shared, and the walker should have one walk path without losing read-ahead on large files.

Today the walker's source file defines an anonymous-namespace BatchRing. It holds eight LineBatch slots, spins with pause or yield for a while before it sleeps on a condition variable, and can stop the reader. Walk() picks WalkReadingAhead or WalkInTurn through ReadsAhead(). That check needs a file of at least read_ahead_from_bytes and two or more hardware threads. WalkInTurn just loops FillBatch and TakeBatch on one LineBatch. I want to move the ring into common/batch_ring.h with its threading headers, include it from the header, and replace the three private members with a single WalkInBatches. The ring's spin-then-sleep and lost-wakeup handling are subtle, and sharing one copy beats duplicating it elsewhere.

The 4 MiB default for read_ahead_from_bytes becomes a shared constant, kReadAheadFromBytes, so the threshold lives next to the ring. I need to make sure it keeps the same value. Whether to read ahead, including the fallback on single-core machines, probably moves behind the shared piece, and I need to check that plain sources and the raw-lines flag still behave the same. Tests should walk the same input once below and once above the threshold and get identical handler calls. They should also cover a reader that stops early, a threshold option set by callers that is still honoured, and a machine with one hardware thread.